Some tests wrap their assertions in if statements, so in some loop iterations no check runs at all and the test's control flow is hard to read. Every assertion in the chapter-tab test should run on every iteration without changing what the test verifies.

In the chapter-tab test, the loop over current values of -1, 1 and 0 calls selectRow and asserts on it only when current is not negative. For -1 the assertion never runs, so that iteration has no check on the selection step. The guard exists because selectRow must not be called for -1. That case means no row is selected, so the tab should fall back to the first chapter's startTime. The same pattern of branching around EXPECT macros is probably worth rewriting in the sibling tests too, such as the modal window test's flag check.

I fold the condition into the assertion itself: ASSERT_TRUE(current < 0 || model.selectRow(current, LT::AdvChapter, false)). Short-circuit evaluation keeps selectRow uncalled for -1, so the model state is the same as before. For 1 and 0, a failed selection still ends the test before setListType runs. The expected date logic and the streamed current value in the later EXPECT_EQ stay the same. The test should keep pinning that only selecting row 0 makes the list start at startAdvTime.